A note with one very long line and no spaces in it, such as minified data, base64 or a pasted log line, makes the window freeze when it is opened or pasted. The time grows with the square of the line's length. Such notes should open, paste and edit without long stalls, and ordinary notes should keep wrapping at word boundaries.

Today the main window's text box is a plain QPlainTextEdit with widget-width wrapping and Qt's default word wrap. For a line of many thousand characters with no blank, every wrapped line searches to the end of the line for a word boundary, so layout time grows with the square of the length. I will move the box into its own QPlainTextEdit subclass. It checks the text for a run of non-space characters longer than any real word, which I set at 1000. When it finds one, it switches to WrapAnywhere and drops shaping with PreferNoShaping. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. Switching per text keeps normal notes wrapping at words, which a blanket WrapAnywhere would not. The header then needs only a forward declaration of the new class, not of QPlainTextEdit.

Paste is an edge case. The check has to run in insertFromMimeData before the text goes in, because laying the text out with word wrap is the stall. Each keystroke also allocates and frees tens of megabytes, so on glibc I raise the mmap and trim thresholds from main before QApplication starts. Body loading moves from the queued call in showEvent to showPickedNote, which calls loadBodies only when a body is still awaited; the window is still probably up by the time a note is picked. Tests should check which wrap mode is chosen just below and just above the run limit, that a long pasted run switches the mode, and that short texts keep word wrap.